The shop's sand counter (KV_FondBasZoneShop.png) sits at a hard-coded (416, 270.25) in the shop screen view. The equipment screen and the layout checks need to agree on where that counter is drawn. I want one shared definition of its position, so the shop places the counter where the other code expects it, on both the narrow and wide layouts.

Right now KVShopScreenView's constructor places the lower-zone counter sprite at at(416, 270.25f) as a bare literal. Tiles, page arrows and the chosen item's name are meant to stand whole on that counter. So any other code that lays things out on the counter has to repeat those same numbers, and the copies can drift apart. The other screens and the designer-view test need to know where the counter's centre is, so I'm moving its centre into a small shared header, game/menu/KVShopCounter.h. It holds kvcounter::kCounterCentreX and kCounterCentreY, and the shop uses those in place of the literals. It still goes through at() and stays at z 1 with its own tag, so nothing else about how it's added changes.

Keeping the numbers inside the shop view would leave the equipment screen copying them. A test should find the counter picture by its frame on both layouts. It should then check that every tile, arrow and button box fits inside it. It should also check that the chosen item's name sits on the counter, apart from the class names above.